The code index, the ISIN index and the run's conversion memo each carry their own copy of the same machinery. Both indexes repeat the slot array, the key filter, the wrap-around probing and the "first entry wins" insertion. The ISIN index and the memo each have their own eight-bytes-at-a-time text hash, and the hash multiplier is written out in several places. Any fix or tuning has to be made in every copy and kept in step. I want one shared probing table and one shared text hash, with lookups returning exactly what they return today.

Today `CodeIndex` and `IsinIndex` each hold a `std::vector<Slot>`, a `code_index_detail::KeyFilter` and a private `Next` that wraps to zero at the end. `Reset` sizes the slots through `SlotCount` and resets the filter. `Add` starts at `SlotOf(hash, size)` and walks taken slots, returning early when one already holds the key. Otherwise it writes the slot and adds the hash to the filter. `Find` bails out on empty slots or a filter miss, then walks the run. The two classes differ only in how they hash a key and how they decide that a slot holds it. For codes that is an equality test. For ISINs it is a 32-bit hash check followed by a case-folding compare against the caller's `isinAt`. The text hashes are duplicated too. `IsinIndex::FoldedHash` and `ConversionMemo::Hash` are the same loop, differing in the word transform, the seed and the final shift.

I'll pull the probing into a small template in `code_index_detail`, parameterised on the slot type. It relies on only one thing about a slot: a `position` member that is 0 when the slot is empty. It owns the vector and the filter, and its `Add` and `Find` take the hash plus a "holds" callable. `CodeIndex` passes a lambda comparing `code`, while `IsinIndex` passes one that calls its existing `Holds`. This way the differing part stays with each index and the loops exist once. A virtual interface or a CRTP base would also work. A callable is lighter here, though, and keeps `Slot` a plain aggregate in each class. The slot to write can be passed as `const Slot&` with a braced initialiser, because `Slot` is a template parameter of the class and is not deduced.

For hashing I'll use one shared text hash next to `HashWord`, with an optional per-word transform. It seeds with `size * multiplier`, mixes eight bytes at a time and finishes with `hash ^ (hash >> 31)`. That is exactly the ISIN index's current formula, so passing `FoldWord` keeps ISIN hashes bit-for-bit the same. The multiplier moves to the shared header as one constant, and `CodeIndex::Hash` uses it with the same value. The memo's hash does change slightly, from a seed of plain `size` and a shift of 29 to the shared form. That is harmless because the memo is rebuilt within a run and only uses `hash >> 40` for its slot. The memo and the test harness probably need their includes and the moved `CodeResult` checked, since `CodeResult` now has to live in a header both can reach.

There are edge cases to keep. `IsinIndex::Find` used to test `longest_` and emptiness before hashing. I'll keep the `longest_` test first so long tokens still cost nothing. The empty-slots test moves into the shared `Find`. If `Reset` was never called, `longest_` is 0, so only an empty token reaches the hash, and the shared `Find` then returns `nullopt` on empty slots. `Add` still requires `Reset` with room for the keys, as before. Because the shared `Add` returns only from itself, `longest_` is now updated even for a duplicate ISIN, which the old flow skipped by returning from `IsinIndex::Add` itself.

The `IsinIndex` lambda captures `hash`, `isin` and `isinAt` by reference. That is fine, since the lambda is used only within the call.

Tests should pin down the following. For `CodeIndex`, the first position wins for a repeated code, `Find` returns the stored position, and an absent code gives `nullopt`, including on an index that was never reset. For `IsinIndex`, lookups differ only in the case of a to z and still match, a token longer than any key misses, and ISINs over eight bytes hash and match across the word boundary. For the memo, stored results are found again after the hash change.